Dating clauses that write the year's hundreds as cardinals, like "mille quadringentis", or end the year with "uno" are read with those words dropped, giving a wrong year. Such lines should be refused instead. A cardinal sum elsewhere, such as money, must still read normally.

The Cardinals table holds the words no rule reads, so a year beside one of them is refused rather than read incompletely. For the hundreds it lists only the nominatives ducenti, trecenti, quadringenti and quingenti. The humanist form "mille quadringentis" slips through, and so would sexcenti through nongenti in any case. I will add the ablative and accusative forms, and the nominatives and ablatives from six to nine hundred, to that table. Teaching a rule to read them as a year is not the aim; refusing keeps the reader honest. "uno" after "millesimo quadringentesimo" needs the same treatment, and I still have to check where that is caught.

The tests should pin down both refusals. They should also pin down that "Datum die X Maii anno 1400 pro quadringentis florenis" still reads 10 Maggio 1400, because there the cardinal counts florins and is not part of the year. I need to confirm how the adjacency check keeps that line readable.